Today a CSV with several Y columns can only be sonified one column at a time. Each column becomes a piece of its own, timed from its own first X and mapped over its own Y range. We want several series to play together as one piece. Every series should share the same time origin and the same end. A note should last only until the next line that gives any series a value, so a series rests where it has no value. There should also be an option to map all series over one common Y range, so that their pitches can be compared.

Right now MapInBlocks takes everything from the list it is given. x0 is data.First().X. The end tick comes from PieceEndTick(data, DxPQN), and minY and maxY come from data.YBounds(). In MapRecords, a note's length is its share of the gap to the next record of the same list that has a larger X. If no such record exists, the note gets defaultLength. The position comes from ScalePositionOf over that list's own range.

For one series this is correct. When several series play at once, it breaks in two places. Each series would start at its own first X and end at its own bar, so the tracks would not line up. A sparse series would also hold its note across lines where another series moves on, when it should fall silent there. The timing rule I want is this: a note lasts its share of the gap to the next line of any series.

I will pass the caller's view of the piece in through an optional SeriesFrame pointer. It holds the origin X, a sorted list of every line's X, the end tick, and the Y range to map over. The pointer defaults to nullptr in the declarations, so existing callers keep today's behaviour. The frame is threaded through MapDataToNotes, MapInBlocks and MappedNotes, and it reaches MapRecords through a new lineXs field in MapInputs.

When a frame is present, the next X is found with std::upper_bound over LineXs, using the record's own X. Every series shares that list, so it gives the nearest later line of any series. If no later line exists, the note falls back to defaultLength, as it does today.

One alternative is to merge the series into a single list and reuse the existing lookup. That would mix the values across series and lose each series' own notes, so I am not doing it.

MapRecords is always_inlined into the plain and SSE3 entry points, and it sits in a hot loop. I will make it a template on a bool Framed and use if constexpr. That way the single-series build carries neither the binary search nor the clamp. Each entry point picks the template instance once, based on in.lineXs.

With a shared or given range, a series can hold values outside that range. So in the framed case I clamp the position to [0, n-1], and such a value takes the nearest end note. ScalePositionOf itself stays as it is.

The frame also supplies x0 and the end tick. I am adding a check on *pieceEnd == 0, because a frame with an End of zero should produce nothing, just as an empty PieceEndTick does.

This work probably also touches some things elsewhere. MappingRequest gets the extra programs and the shared-range switch. The command line needs to accept lists of Y columns and programs and a shared-range flag. The notes table and the JSON summary need to report each series.

The code that builds LineXs must sort the values and remove duplicates. The header promises that, and upper_bound relies on the sorting. I still need to check that the builder does so, and that the builder outlives the mapping, because the frame holds a raw pointer.

Tests should pin down several things:
- A single series with no frame gives exactly the same notes as today.
- Two series with interleaved X values get notes that stop at the next line of either series.
- A series' last note gets the default length when nothing follows it.
- Under a shared range, out-of-range values clamp to the lowest or highest note.
- A frame with End of zero yields nothing.